Reading one row of a table by rowid through TVxTable::Row breaks after another database connection adds a column to that table. The row should still come back complete and correct, because other parts of the program alter tables while this object is open.

Right now Row builds "SELECT * FROM <table> WHERE rowid = ?" and reads the record field by field. When another connection adds a column, SQLite prepares the "*" statement again and it now returns more columns than the Qt driver allotted when it first prepared the query. The result is broken, with wrong or missing values. So I name the columns explicitly, quoted with QuoteName, using ColumnNames(db, TableName) read from the current schema at the time of the call. The column count then stays fixed for that statement's life. If the name list comes back empty, for example because the table is gone or cannot be read, I return the empty row instead of running a malformed SELECT.

The rest stays as it is: the active_ check, ExecBound with the id, and copying the record into the map by field name. Other "SELECT *" uses in the project probably deserve the same look. A test should open two connections, add a column from the second one, then call Row on the first. It should check that no error occurs and that the map holds the old values, and also the new column if the schema is reread.